The backend probe opens windows on embedded pages and reports their loads and probe.report calls. It only ever runs them bare, without the shell's own page integration. That means the shell's page-load hook, its page commands, and the sign-in script it hands to pages can't be exercised end to end through the probe. I want an opt-in mode that runs the probe windows under that integration, with the shell's state in place. I also want a stdin operation to push the shell's sign-in script into a named window, so tests can drive the real sign-in flow and watch its effects.

Today the probe's main parses `--window` arguments in a loop bounded by `i + 1 < argc`. It registers the web guard facility and an invoke handler that only knows `probe.report` and returns false for everything else. Its page-load callback just prints a load event. The ops read from stdin are `eval` and `url`. Nothing connects these windows to the shell's hooks (`talvo::handle_invoke`, `talvo::handle_page_load`) or to the state those hooks probably expect to find managed on the app. So a page that calls a shell command gets no handler at all.

I'll add a `--shell-hooks` switch rather than always wiring the shell in. Existing probe runs must keep their current behaviour, where unknown commands are refused and no extra plugins are loaded. When the flag is set I register `host::dialog_facility()`, since the shell's commands rely on it. I chain `talvo::handle_invoke` as the fallback after `probe.report`, so the probe's own command still wins. The page-load print stays first, and `handle_page_load` runs after it. In setup I manage a fresh `talvo::Clouds` and `talvo::DeepLinkState`, giving an empty instance list. That is probably enough for the hooks to look up their state without failing. Whether other state types are needed still needs a look at hooks.hpp.

The argument loop has to change. With the old `i + 1 < argc` bound, a trailing `--shell-hooks` as the last argument would never be examined. I'll loop to `i < argc` and move the bounds check into the `--window` branch. One subtlety: after `--window` consumes its value, `argv[i]` now points at the JSON. That string is then compared against `--shell-hooks`, which is harmless because a JSON object never equals it.

For the sign-in script I add an `auth_link` op that evals `talvo::auth_link_js(cloud, secret)` in the labelled window and reports only `ok`. The secret is test input and must not be echoed back in the reply. I also leave out the error message on failure, to keep the reply free of anything derived from it. The op is accepted whether or not `--shell-hooks` is set. Without the hooks the script will just hit commands that no handler answers, so that's fine. The header comment should document the flag and the op.

A test should check three things. First, without `--shell-hooks`, a shell command from a page is still not handled and `probe.report` still prints. Second, with the flag, `--shell-hooks` works both before and after `--window` arguments. Third, with the flag, `auth_link` yields `ok` and the resulting load and report events come through, while the reply line never contains the secret string. It should also confirm the page-load event is still printed when the shell hook runs.